When a drill opens, its first paint is slow because the glyphs for the lesson's own sentences and answers, in the pupil's font, are not ready yet. The chosen file's text should be warmed during idle time on the cover screen. When the pupil picks another file or drill, the earlier work should be dropped.

Today the navigator can only run a screen's fixed preparation through prepare. It runs once until the screen opens, and the entries in preparing_ and prepared_ are keyed by ScreenId. That covers the canvas and the captions, but not the text of the chosen lesson, which changes every time the pupil clicks another file. So I am adding a second kind of registration to the navigator header: per screen, a function from the lesson text to idle steps, kept in a map. The new prepare_lesson_text overrides the interface's default no-op.

I keep this separate from prepare because the once-only rule there is wrong for text. Each request must run, even a repeat, and it replaces the previous one. So I hold the running steps' owner object in a single QPointer. On each request I delete it first, which drops the old text's steps that have not run yet. A screen with no registration gets nothing. The test should check three things. Steps left over from an earlier text are discarded. A repeated text runs again. An unregistered drill leaves no children on the owner.